Two spots in the core's scheduling code are formatted differently from the project's usual style. One is a wrapped boolean condition in processQueue, the other a lambda handed to the thread pool in writeFailureReportsOnPool. They should match the house formatting so that formatter runs stay clean and diffs stay readable.

In processQueue, the continuation lines of the suppressCopyOnScan expression are indented to line up under the assignment's right-hand side. In writeFailureReportsOnPool, the lambda passed to pool->addJob puts its opening brace on its own line, deeply indented. Probably the project's formatter configuration now wants fixed continuation indents and lambda bodies that open on the same line as the capture list. These two blocks differ from that output, so any formatter pass would keep rewriting them.

This change is whitespace only. The comparison against customNormalizedFolderWithModifiedFileName, the OR with disableSavingCompliantsOnScan, and the order of calls inside the lambda (writePerFileReports, then releaseJob) all stay the same. I'll reformat to what the formatter produces rather than hand-tune the alignment, so it stays stable on later runs. Since behaviour is untouched, no new test is needed beyond confirming the build and that the formatter check reports no differences for this file.